When a refusal with keep_in_view shows up in a floating window too small for its content, the window scrolls to the refusal text only. The row of buttons that goes with it (usually just below, sometimes just above) can stay out of sight, so the user reads the refusal but has to scroll by hand to act on it. The single scroll also happens in the refusal's very first frame, before the window has settled, so it can miss. The refusal and its neighbouring row of buttons should come into view together, and the user's own scrolling should still be respected afterwards.

Right now keep_in_view scrolls the current window to the last item's rectangle with ImGuiScrollFlags_KeepVisibleCenterY. It does this only when the text is fresh, meaning it was not drawn in the frame before with the same hash. That has two weaknesses. The target is only the text, never the buttons the user needs. And it is a single shot in the first frame, while the window is still settling: it may grow, or a scroll bar may appear and narrow what wraps. So the rectangle ImGui reports then can be stale.

At the moment keep_in_view runs, the buttons after the text are not drawn yet, so I cannot scroll right away. I will record a pending view instead. It holds the window ID, the level depth, the text's top and bottom, and the last row ended in this window, if any. end_row, inside a floating window, always records its own top and bottom as the last row. If a view is pending for the same window at the same depth, meaning a sibling row and not one nested in a deeper group, it scrolls from the text's top to the row's bottom and clears the pending view. If no such row follows, the row before is the fallback. That has to be resolved when the window ends, and that path and the per-window reset of the last row still need a look in begin_window and end_window. The helper that scrolls handles spans taller than the window by keeping the end nearest the buttons visible. Rather than one scroll, I keep scrolling for kSettlingFrames consecutive frames with the same text, counted from a new since field. After that I stop, so a user who scrolls away is not pulled back.

A test should use a small window with a refusal followed by a button row and check that both are visible. It should do the same with the buttons only before the refusal. It should check that a span taller than the window shows the button end. Finally, it should check that scrolling after the settling frames is left alone, and that a changed text scrolls again.